Row times for an export are read only after the whole export has been split into a list of lines. A large export is therefore held twice, once as text and once as lines, and the trip output reads it again. Row times should be read straight from the export text. Separately, a track dated 31/12/9999 that crosses midnight gets times in year 10000, which have no civil form. Those rows should count as rows without a time, not carry a time that cannot be written.

ReadRowTimes takes the split ExportLines and walks them from header.firstDataLine. It builds a local vector of time-of-day seconds, then fills times.local with a second, equal-sized vector. Each row's local time is (*date + days) * kDay + t, with days raised whenever a time is more than kHalfDay earlier than the one before it. Nothing bounds the result. On the last civil date, a turn of the day yields seconds beyond 9999-12-31 23:59:59, and the ISO formatting and UTC conversion downstream probably cannot handle those.

I will pass the export text itself. I will cut it at the first data line and walk the rows with the line-view helpers, counting them first so the reserve matches. Instead of keeping a separate ofDay vector, I will let it alias times.local. The forward pass visits each index k exactly once and reads ofDay[k] before overwriting it. Indices it has not reached still hold time-of-day values, so the in-place rewrite is sound. I will take the index from the TopDown helper the header now offers, so the trip reader uses the same mapping. After computing each local time, I will check it against kLastCivilSecond. A later value becomes kNoTime and raises withoutTime, and the header comment will say that local times stay within the years 0001-9999. I leave out a lower bound, because the date comes from ParseExportDate and probably cannot fall before year 1. When the date does not read, every entry is already kNoTime, so *date is never dereferenced.

The header signature and every caller need to move to the text, and the trip reader needs the same treatment. Tests should cover a 9999-12-31 track crossing midnight, a newest-first export, and an export with no data rows.